The Counter window's constructor builds the whole window in a single `buildControls` step. It also keeps a member pointer for every widget: the title, the four buttons and the twenty hidden frame pictures, even ones nothing reads after construction. That makes the window hard to follow and easy to get wrong when the layout table changes. Construction should read as a few clear steps, driven by the names in the layout table. Only widgets the window uses later should remain members. Behaviour should not change: each section must still land in its named frame and fields, and the buttons and timer must work as before.

Today the header declares one `buildControls` and a long row of members: `m_title`, `m_openFile`, `m_save`, `m_default`, `m_quit`, the `m_frames` array of twenty hidden labels, and the wheel labels with comments tying them to Picture2..4. Most of these are needed only while the window is put together: the buttons for their connections, the title for its geometry. Keeping them on the class widens its surface for no reason, and it ties the code to the table's ordering.

I'll split construction into steps: take the dependencies (making and owning the real ones where none is given), set up the window, create the controls, stack them, set the Tab order, connect commands and start Timer1. The controls made along the way go into a private `Controls` struct, declared in the header but defined in the source, holding a by-name map plus the four buttons. The header then only needs a forward declaration of `layout::Control`, and `QPushButton` no longer has to be forward-declared. A map keyed by table name suits this better than more named members, because containers, stacking and Tab order all refer to controls by those names. I keep `m_border`, `m_sectionFrames`, `m_fields`, the three wheels and `m_timer1` because later code still uses them.

The risk is mis-wiring sections to frames or fields now that lookup goes by name. A test should set distinct headers and values for all four sections and check that each reaches the frame named Server, Secure, Client or ClientPage and the fields `TextN_line`. Also worth checking: captions that grow under a substitute face still centre, since `fitCaption` will take any widget.